The flight-log reader refuses a whole log at the first damaged line, such as one unreadable row, a stray line or text after the end. A pilot with a slightly damaged recording then gets nothing from it, though nearly every row is still good. By default the reader should keep every sound row, skip what it cannot read and report the damage. The current all-or-nothing refusal, naming file, line and what was expected, stays available under --strict. A log in which not one row can be read should be an error in both modes, and the error should say whether the log is damaged or simply ended before its first sample.

Today parseLog takes the text and a file name and throws LogFormatError, with "FILE:LINE: message", at the first thing that is not part of a well-formed log. The shape table in the reader tests pins the tolerated endings: cut-off lines, short last rows, pauses. The NOT_LOGS table pins the refusals. Logs with no rows at all, like opening lines only or a single segment with no rows, are accepted today with a row count of zero. The summary and plot tests lean on that to build empty logs.

I am giving parseLog a ReadOptions argument. Its strict field keeps today's behaviour, and the default becomes tolerant. I keep it as a field on one reader rather than writing a second parser, so the two modes cannot disagree on what a sound row is. The shape table should read the same in both modes, because a partial last line is how the recorder leaves a cut-off log, not damage. I loop over both options inside that test. The not-a-log refusal test becomes strict-only. The recorder harness's log() reads strictly too, since what the real recorder writes must never need tolerance.

Logs without rows change meaning. In either mode they are refused with NoRowsError, a LogFormatError carrying the Damage, at line 0, so what() is "FILE: message" with no line number. The message separates a recording that ended before its first sample from a file whose lines were all skipped. In the second case the counts are given, for example "1 unexpected line; 1 line skipped" or "1 bad row; 1 line skipped". In strict mode the damaged cases still fail at the first bad line with the old positional message, such as the TAS field error at line 3. An empty file is different: it stays a plain positional error at line 1, "the file is empty; expected the line "Recording Enabled"", in both modes. Three shapes drop out of the table ("cut off in the opening line", "opening lines only", "single segment with no rows") and move into a new test that expects refusal in both modes. The recorder run that presses record and shuts down at once now expects NoRowsError instead of an Exit log with one empty segment.

The fuzz test over damaged copies gains a tolerant pass, compared against the strict one. When strict reads a copy, tolerant must read the same number of rows. When strict refuses it, tolerant must either read it with a nonzero damage total or throw NoRowsError. Any other LogFormatError from the tolerant reader is allowed only for empty text. Tolerant must never throw NoRowsError on a copy strict accepted. Whenever it reads, it has at least one row.

The header now exposes flight_log.h. File reading goes through collectLogFile in place of readLog, so the unreadable-file test switches over and still expects LogReadError for a missing path and a directory. The summary and plot tests that relied on parsing an empty log now build a FlightLog by hand. The summary JSON grows a damage object, which other tests cover. Detailed damage cases belong in a separate damage test file, so the header comment here points there.

Two things remain for me to check: that the CLI tests' new empty.txt fixture gets the refusal message, and that streaming through the RowSink keeps memory flat.